Clearing or re-saving a link can wipe out a map position that something else still uses. When a link is removed, its action module's map positions are set back to "no trigger" even if another link of the project drives the same position, or load shedding has output 1 of the outputs module mapped to a meter. The load-shedding output then stops working, or another link silently loses its action. A link's save or clearing should leave alone any position held by another owner. While the installation's links are not known, it should not guess who owns a position from register values.

Today every map position a link save or clearing plans goes through TPlan::MapPosition, which calls Unsigned and flags the write as a map position with no further check. PlanClearSide builds a TPlan from just the writes and the module, so it has no idea which link is being cleared or whether anything else relies on the register. Setting a position to NoTrigger is therefore unconditional. On an outputs module, output 1's "Map position 1" is also what load shedding uses. On command modules, action indexes 3 and 4 share "Map position Open" and "Map position Close" with indexes 1 and 2. Clearing one link can undo another link's mapping or switch load shedding off by accident.

The question of who owns a map position is needed in several places: here, on the modules page that runs load shedding, and in link reading. So I want one rule in the field layer, in field/LinkOwners.h, not another local check. That header gives MapPositionOwner, which looks at the module, the position name and whether links are known, and MayWrite, which says whether a given link may write to a position held by that owner. TPlan will carry the link being saved or cleared and a LinksKnown flag. MapPosition will skip the write only when the value is NoTrigger and MayWrite refuses. Real mappings are still written as they are now. I keep the guard narrow on purpose: a save that points a position at its own trigger has to take effect, and refusing it would be a separate, user-facing decision that the modules page already handles by asking first.

The link also has to reach the plan from both paths. PlanTrigger and PlanAction take it from TLinkSettings, so the settings need Link and LinksKnown members, which I still need to add and fill in at their callers. PlanLinkClear gains a linksKnown parameter and passes it, with the link, into both PlanClearSide calls. Every caller of PlanLinkClear has to be updated. They should probably compute the flag with linkowners::LinksKnown(project, online), which treats offline editing as always known.

Next, the duplicates. This file has its own IsMeter list of model types, and HasLoadSheddingConflict repeats that list and guesses at a conflict from "Measure Ev1" and "Map position 1". I will switch HasMeterEvent over to IsMeterModelType from ModelTypes.h and drop HasLoadSheddingConflict from here. Load-shedding ownership now belongs to the owners rule, which tells "known free" registers apart from unread ones. The declaration and its callers, probably on the modules page, need a look so nothing still calls it.

There are edge cases to keep in mind. With links not known (online, and the project has not read them), the values in a register cannot be trusted as load shedding's claim. How MapPositionOwner treats that case decides whether a clearing is held back, and it needs checking against what the page expects. For command modules, clearing a link on index 3 or 4 must leave alone a position that a link on index 1 or 2 still holds, and the reverse as well. When the owner is the cleared link itself, or no owner exists, the reset must still happen.

Tests should pin down several cases. Clearing a link on output 1 leaves "Map position 1" alone while load shedding holds it with links known. Clearing one of two links on the same command position keeps the other's mapping. Clearing the only owner writes NoTrigger. A save that writes a real value is never suppressed. Also needed: what happens to a load-shedding-looking value when links are unknown, and a meter's first event not being taken over by a clearing.